Programs that poll the high-voltage arc's finished flag go to the board with every request, even though the answer depends only on when the arc ends. Polling is slow because of this. The page-answered requests also fill the page's log ring, and the ring should be emptied before it fills. The flag should be answered locally without ever reporting finished early, and page-answered requests must still be logged.

The shared SeamPage already lets a program answer motor status and the heater's cycle-done flag without asking the board. It uses published bits, and for the motors it uses a steady-clock timeline. The arc's finished flag has nothing like that. I mean to add a published bit kPublishedArcEnd and an atomic arc_end_ns that holds the steady-clock time when the burning arc ends. The program then answers PLAT_HVT_FINISHED as 1 once now is at or past that time, and 0 before it. The board stores arc_end_ns in publish(). After a stop or end request it must write a time that is already past, so the flag reads 1 at once. This comparison is simpler than a full timeline because the flag only goes from 0 to 1 with time.

More answers from the page means more slots in the log ring. Until now the board takes those slots only when requests reach it. So I add a futex word, ring_wake. The program that finds the ring half full sets the word and wakes the board's taker, and the taker drains the ring and resets the word. A test should check that the page never reports finished while the board's arc still runs. It should also check that the flag reads 1 right after PLAT_HVT_END, and that the page's answers still show up in the log.